sfxmake --check walks the archive of a finished self-extractor as the stub does, but it passes over the central directory without comparing it with anything. A file can pass the check while ZIP tools, which read only the central directory, list other names, sizes, CRCs or entries than the stub writes. Such a mismatch should be reported as a fault. The AES checks should also judge an entry exactly as the stub and the builder do, and derive keys from the password in the same form the stub uses.

Today the walk reads each local header, checks the entry's data, and in `SkipCentralRecord` reads a central record's name only to step past it. `ReadEndRecord` stores where the end record sits and where the archive ends, and the walk stops there. Nothing compares the central directory with the local records. Its entry count, its size, its offset and each record's local header offset are never checked. A directory that names a file the local records don't hold, lists one twice or leaves one out passes the check. Yet that directory is exactly what ZIP tools show a user who opens the executable.

I want to keep what the walk already meets rather than parse the directory a second time from the end record the way a ZIP tool would. The walk goes in file order from `ArchiveOffset`, and the first end record ends it. So I push a record of each local header (offset, fixed fields, whole name including NUL bytes) in `CheckEntry`, and a record of each central header in `SkipCentralRecord`. When the end record is read, the whole directory has been seen and can be checked in one place. The `Walk` aggregate gains two vectors, so its initialiser in `WalkArchive` needs two more empty members.

At the end record I check several things. Both `TotalEntries` and `EntriesOnDisk` must equal the number of central records. `CentralDirectorySize` must equal the distance from the first central record to the end record. When there are no central records, I take the directory start as the end record itself, so the size must be zero. The stored offset counts from the archive's first byte, and that byte lies after the stub in the file. I therefore derive the base as the directory start minus `CentralDirectoryOffset`. First I fault an offset that lies past the directory, so the subtraction cannot wrap. Each central record's local offset plus that base must land exactly on a local header the walk met. Those headers are stored in increasing offset order, so `std::lower_bound` finds the match. A vector of flags catches a header listed twice, and afterwards names the first header never listed. For matched pairs I compare name, method, flags, CRC and both sizes, since those are what a tool takes from the directory and the stub takes from the local header. Every such message ends with the same note that ZIP tools show other files than the program writes.

The AES path in `CheckAesFileEntry` has its own copy of the field lookup, the `AesFieldFault` call and the overhead test, and the builder has another copy. The helper now searches only the first `ZIP_EXTRA_READ_MAX` bytes, walked field by field as the stub reads them. A shared `LocalAesEntryFault` also reports a field that lies beyond that window. I'll call it from here so the check and the builder refuse the same entries with the same words. The cipher is still keyed from `walk.In.Password`, which is in the code page, while the stub derives AES keys from UTF-8. The input therefore gains `Utf8Password`, and the caller that fills `ArchiveWalkInput` still needs a look to supply it.

The messages need some care. "flags" takes "differ" where the other fields take "differs". Names go through `ShownText`, because they may hold bytes that cannot be printed.

Tests should pin down these cases:
- a clean self-extractor, with its archive at a nonzero offset, passes;
- each compared field altered in one central record fails with that field named;
- wrong entry counts and a wrong directory size fail;
- an offset larger than the directory start fails;
- a central record that points between headers fails;
- one header listed twice fails, and an unlisted header fails;
- an empty archive passes;
- an AES entry whose field lies past the read window fails;
- a non-ASCII password deciphers correctly.